Two export and import messages point the user at the wrong thing. When a file that goes along with an export cannot be copied, the notice names the source file in the user's own data. The failure is in writing the export's copy, so the notice should name where that copy was to be written in the export folder. When an import is refused because the result file would grow too large, the message adds a generic error reason on top of a text that already says why. It should give just that text and the result file's path. Users need to see which file failed and why, stated once.

In `CopyAlong` the copy goes from `file` to `staging + name`, and a failure is reported through `FileErrorText(StrFileNotWritten, file, copied.Err())`. "Not written" is about the destination, yet the path given is the source, so the user is sent to look at a file that is fine. The staging folder is probably a temporary place beside the real export folder, so its own path would mean nothing to the user either. I will name the file where it ends up instead: I clean `staging` with `QDir::cleanPath` so a trailing separator goes away, take the parent with `QFileInfo(...).path()`, and append `/` and `name`. The notice still uses `ShowInfo` and the export goes on without that file. I will add a comment saying so. I should still check that staging really sits directly inside the export folder, since this path rests on that.

In `ImportResults` the too-large refusal is built with `FileErrorText(..., Fail(DataError::TooLarge))`. That probably appends a generic size reason that repeats `StrImportTooLarge`. I will build the message directly as the string, a newline, and `QDir::toNativeSeparators(ResultFileName(data, id))`. The check itself stays the same: it runs only when `added` is non-empty and the combined record size is past `kMaxDataFileSize`, and it fires before anything is written.

`CheckedTutor` is hard to follow because of its `why` string that starts empty. I will restate it so the success case comes first, a readable regular file that `ParseTutorFile` accepts, and derive `why` afterwards: `read.Detail()` when the read failed, `StrImportTutorDamaged` when the parse failed. The behaviour does not change.

Tests should pin down that a failed copy-along notice names the path in the export folder and not the data-folder file, and that the too-large import is refused with nothing written, its message carrying the native path and no extra reason.